Under the test-hooks build, the integration tests have no way to observe the event plumbing between the shell and page scripts. They cannot see when a page registers a listener for an event, or when the shell actually delivers an event to a window that has listeners. Tests need these moments emitted on the test output so they can wait for them and assert ordering without sleeping or guessing.

Right now `run_builtin` handles the listen builtin by inserting the handler id into `window.listeners[*event]` and replying with that id. `deliver` returns early when the window has no listener for the event, and otherwise builds an `a{sv}` variant carrying the event name. Neither step writes anything to the test channel, so a test that fires an event straight after page load is racing the page's registration. I want one `test_line` per step, each carrying the window label and the event name, and both guarded by `QUORVANE_TEST_HOOKS` the same way the other test-only code is.

In the listen path, the line goes after the insertion and before `pending->send`. That way, by the time a test sees the line, the listener is already in the set. In `deliver`, the line goes after the `contains` check. This means events to windows without listeners produce no line, and "deliver" means the shell is really about to send something. I keep it per window-and-event rather than per handler because delivery works per event. Logging every handler id would add noise tests don't need. The formats are "listen <label> <event>" and "deliver <label> <event>", split by spaces. That is fine as long as labels and event names have no spaces, which I should check against how labels are validated.

Separately, the `g_object_new` call in `create_window` gets rewrapped the way the formatter prefers, with no behavior change. A test should register a listener, wait for the listen line, emit the event, and expect the deliver line. It should also confirm that emitting to a window with no listeners prints nothing.